Several plugin test fixtures, including the background-picture command tests, each carry their own copy of the same routine for calling a script command protected: lowercase the name, look it up in the globals, run it through a trampoline, and report the raised or returned error code. The copies already differ in how many results they keep. The wanted outcome is one shared way to do this, with each fixture keeping only how it reads the results.

Today BGPicCommandsTest::Call lowercases the name, pushes a trampoline closure, fetches the global, shuffles it under the arguments and runs VmPCall. The trampoline, through the static callArgs and callCode, calls the command asking for exactly one result and stores it in result if it is light userdata. The draw object, layer, display, brush and FX fixtures repeat the same stack work with small changes: some ask for one result, some for all. I am moving it into testcall::CallCollecting in tests/support/command_call.h. It takes the state, name, argument count and a callback run for each result index, and gives back the raised code, or else the code the command returned. Each fixture then drops its trampoline, callArgs and callCode.

The BGPic fixture only ever cares about the first result, and the helper probably hands over every result. So I pass a mutable lambda with a first flag that sets result only when the first value is light userdata and ignores the rest. Since that lambda holds state, the helper has to take any callable, not just a plain function pointer like Collect in most of the other fixtures. result is still reset to nullptr before each call, so a command that returns nothing leaves it null. The existing BGPic tests should pass unchanged; they check that a returned picture handle is read and that raised and returned errors still come back as before.